The scripted dialogs used in tests are too forgiving. When a test triggers a question it never prepared an answer for, the fake quietly picks the first button and the test passes anyway. When a test queues answers that are never asked for, nothing complains either. Either way a test can pass while the program took a path the author never meant. I want an unprepared question, and any unused queued answer, to fail the test and name what went wrong. Plain OK-only messages should still need no scripting.

Right now `ScriptedDialogs::message` records the call and then takes from `answers` if anything is queued. Otherwise it falls back to the first button, Yes for YesNo and YesNoCancel, and likewise for the other sets. Nothing tells an expected default apart from a forgotten script. The queues for answers, inputs and files can also hold entries after a test ends, and nobody notices. I'll keep the default answers so the code under test carries on, but I'll call `QTest::qFail` with the question's text and title so the running test function fails.

OK-only messages need care. They're mostly notices, and making every test queue an OK for them would be noise. But if such a message pops an answer off the front of the queue, it can steal a Yes meant for the question that comes next. So an OK-only message takes a queued answer only when the head of the queue is `MsgResult::Ok`, and otherwise returns Ok without touching the queue. It never fails the test.

For left-over answers I'll add `leftOver()`, which describes what is still queued in all three queues, and `verifyAllUsed()`, which fails through qFail when anything is left and always empties the queues so one test's leftovers don't leak into the next. A per-function hook, a `cleanup()` on `FxTestCase`, calls it after each test function. Since qFail works within a test function, the program-level path also needs covering. The helper file gets `fxtest::finish`, which warns and turns a zero status into 1 when anything is left at exit. The header comment needs rewriting to describe all of this. For tests, I want to pin down three cases: an unscripted YesNo fails, an OK message doesn't consume a queued Yes, and an unused queued answer fails at cleanup.